When a video is playing in full screen, the main window's menu bar is hidden, and its keyboard shortcuts stop working. Escape does not leave full screen, and the mouse pointer stays over the picture. Full screen should keep every menu shortcut live, let Escape return to windowed view, and hide a resting pointer after a short delay.

Right now buildMenus adds each command action only to its menu. Qt resolves shortcuts through widgets that are visible, so once full screen hides the menu bar, every accelerator goes dead. The fix is to also register each action on the main window itself with addAction. That keeps one QAction per command, so check state such as shuffle stays in sync, and it avoids writing a separate shortcut table that could drift from the menus. keyPressEvent handles the digit row and otherwise falls through to QMainWindow. I'll add an Escape case ahead of that fall-through. It fires only when there are no modifiers and video::isFullScreen() is true, and it dispatches kCmdFullscreen so the toggle goes through the dispatcher like the menu item does. In windowed mode, Escape stays untouched.

The video window's installer is given a callback that starts kTimerHideCursor for 3000 ms. onTimer needs a case for that timer that stops it first, since it is a one-shot, and then calls video::hidePointerIfResting. That helper probably decides whether the pointer is still resting.

Tests should pin down three things. A menu shortcut must still fire after the menu bar is hidden. Escape must leave full screen, while Shift+Escape or a windowed Escape must not. The pointer must hide only once the timer fires.